Bars in the graph do not keep their text right when their size changes or when they are new. When a bar is resized, the text is fitted again only if the bar is in view. Otherwise it waits behind a stale mark, and the bar's public `text_size` flips between unset and its full size. Bars just added can be judged in or out of view by where they were made, not where the layout puts them, so the wrong bars can be shown. Every bar should fit its text after any resize, keep its right/middle alignment, and show up correctly as soon as it is laid out.

Today `fit_text` writes the bar's own `text_size`. If the text fits on one line when measured, it sets `(None, None)`. If not, it sets the bar's width and height so the text wraps. The bar binds `size` to `_resized`. That handler asks for a redraw, then fits the text at once if `_in_view` is true, or sets `_texture_stale` otherwise. The kv rule declares `valign: 'middle'` and `halign: 'right'` but gives no `text_size`. So whether alignment has a box to work in depends on what `fit_text` last wrote. Each write to `text_size` is also a change the Label reacts to on its own, which probably means an extra render.

The root issue is that one property is doing two jobs. The bar's `text_size` is what the widget exposes and what kv-level alignment relies on. It is also being used as the knob that keeps the texture small. I want those apart. The kv rule will give the bar `text_size: self.size`, always. `fit_text` will set `text_size` on the core label, `bar._label`, instead. That way the texture stays only as wide as the text when it fits, and wraps at the bar's width when it does not, without disturbing the widget's property.

Once the rule ties `text_size` to `size`, a resize already makes the label render again. The fitting probably hangs off that render path, so `_resized` and its in-view/stale branching become redundant. I can bind `size` straight to `_draw_bar` like `pos`. I should check that `_texture_stale` is still set and cleared consistently elsewhere, since this handler will no longer set it. I also need to confirm that the render path calls `fit_text` for bars out of view as well, or defers it the way `_resized` did.

The second problem is in `show_bars_in_view`. It picks visible bars by position via `bars_between`. Right after bars are added, the container's layout may not have run, so the new children still sit where they were created. If the container's `_trigger_layout` is still pending, I will call `_view_trigger` again and return early, so the check runs after placement and before the frame is drawn. The edge case to watch is a loop. This only ends if `_view_trigger` is a clock trigger that runs after the layout trigger within the same frame, so that needs a look. It also relies on `is_triggered` on the trigger object; I should confirm that attribute is what the container's `_trigger_layout` provides.

Tests should pin down several things. A bar's `text_size` equals its size after creation and after a resize. Its core label's `text_size` is `(None, None)` for short text and the bar's size for text that does not fit. Resizing a bar out of view still gets its text refitted once it is rendered. Bars added in one go are shown according to their laid-out positions on the first frame, without needing a scroll.